The live runner has no way to edit the sync tracks in the window itself, so keyed values can only come from an external sync editor. Unsaved changes are also lost silently when Escape is pressed or the window is closed. We want an in-window tracker whose edits can be saved, and a quit that asks again while tracks are unsaved. The usage text should tell users how all of this works.

The kLiveUsage text currently covers the transport keys, Tab, F1, F5, F12 and Escape, then the --sync-editor option. It says nothing about the tracker or about saving. F2 now opens a tracker, so the usage text has to list its keys. These are Up/Down for a row, PageUp/PageDown for a beat, Home/End, Left/Right for the track, Shift to select, Enter to type a value, Delete, I to cycle the interpolation, Alt+Up/Down to nudge, Ctrl+C/V and Ctrl+Z/Y. It should also say that Ctrl+S writes the changed tracks to data/sync. Because Escape and closing the window now need to come twice within 2 s while tracks are unsaved, the text must say that too, or quitting will look broken. I'll put the paragraph after the Escape sentence and before --sync-editor, so the overall order stays the same.

The quit guard needs the window's event listener to be able to take an event. EventListener therefore returns bool, and existing listeners have to return false. The quit message itself still cannot be taken. The overlay's key table and its hint line should match the wording here. The tests should check that Escape and close, when the listener takes them, do not end the loop on either backend. They should also check that the live run prints the "not saved" warning and that an editor save writes post.uFade.track.